Parameters are read by string ID throughout the engine. The per-block readers remember each slot's table index by comparing ID pointers, and they fall back to a caller-supplied default when an ID isn't found. EngineSettings repeats every default as a literal float that can drift from the parameter table. A misspelt ID or a changed default passes silently and the code just reads the wrong number. I want parameters named in a form the compiler checks, with their defaults taken from the table, so a typo or a stale default can't build, and I want tests that hold the table and the settings record to this.

Today a reader passes a const char* ID and a fallback. ParameterReadSequence keeps an index per read position, keyed by the ID pointer. It looks the ID up again when the pointer changes, looks it up every time past its capacity, and returns -1 for an unknown name. rawAt and modulatedAt take that index and return the fallback when it is negative. So an unknown ID quietly reads as whatever fallback the caller chose. EngineSettings' member initialisers hard-code values such as 0.58f for mainDynamics, and one test checks that reading every fallback reproduces them. Nothing ties a member to its own row.

I'd rather not harden the pointer cache or add runtime asserts. The table already has a fixed order, so an enum Param whose value is each row's position turns an ID into a compile-time name with no lookup at all. Then rawValue(Param) and modulatedValue(Param) index directly, and non-finite values still map to the row's default. findModulationTargetRow takes a Param. The readEngineSettings callback receives a Param. EngineSettings initialises each member from parameterDefault or defaultChoice. The read-sequence cache and its test go away. kEngineSettingsFields has to name each entry's Param, and the processor's isOn helper probably moves to a shared place. Any other caller of the string readers still needs a look.

The tests must pin the mapping itself. For every index, findParameterIndex on the row's ID returns that index, and parameterRecord(Param(i)) is that exact row. The count stays at 357, and a few IDs and defaults are spot-checked, including a choice and a switch. On the settings side, each field's row is an Engine parameter read once, each member is read once and its initial value equals the row default, and the total size of the table's members plus outputGain and performanceMode accounts for the whole record.